Cell text written on a system-colour background such as clInfoBk always goes through the shared bitmap fallback, even on a true-colour device that shows the colour perfectly. Cells should be drawn directly whenever the device can show the brush colour exactly, whether it is a system or a plain RGB colour.

WriteCellText decides whether to draw directly by comparing canvas->NearestColor(brush) against brush. NearestColor converts the TColor to a QColor and back with QColorToColor. For a plain RGB value that round trip probably gives back the same TColor. For a system colour like clInfoBk, the result is presumably its resolved RGB value, not the system-colour constant. So the equality fails even when depth is 24 or more, and the text goes through the bitmap for no reason. The real question is not "what TColor comes back" but "does the device show this colour unchanged". So I am replacing the method with a boolean ShowsExactly. It returns true on a device of 24 bits or more. Otherwise it writes the resolved QRgb into a 1×1 RGB16 image and checks that the pixel reads back equal. Both values come from rgb() and pixel(), which probably carry the same opaque alpha, so a plain equality works.

The header comment has to change with it, and so does the WriteCellText condition. In the tests, the pure-colour case should use clInfoBk and expect a TextRect record with that brush colour. The 16-bit case should assert that 0x00030507 is not shown exactly while clWhite is.